Scanning text for identifier runs is slow on large inputs, and it sits on the hot path of identifier extraction for the dependency graph, where every file's text passes through it. It should be faster, especially on mostly-ASCII source, without changing what it yields. Every caller must still get the same maximal runs of identifier characters, in the same order and with the same boundaries, for ASCII, non-ASCII and malformed input alike. Extraction should keep giving identical results, only sooner.

Today `for_each_ident_run` is a per-character state machine. For each position it works out whether the character is an identifier character. ASCII bytes go through an arithmetic test using `b | 0x20`, and everything else goes through `decode_utf8` plus `is_ident_char`. It then compares that against `in_run`, records `start` or calls `f` when the state flips, and flushes a trailing run after the loop. That costs a branch on the state transition and several writes for every byte, even inside long runs where nothing changes.

I plan to turn it into two tight inner loops: one that skips separators until it reaches an identifier character, and one that consumes the run and then calls `f` with it. This removes `in_run` and the trailing flush, because a run is always emitted where it ends, including at the end of the string. For ASCII bytes I want a compile-time 128-entry table, built once with a constexpr lambda in a `detail` namespace, so the hot test is a single load instead of a chain of comparisons. That means including `<array>`. Non-ASCII bytes keep the existing `decode_utf8` and `is_ident_char` path, so classification and run boundaries stay the same. I check the table against the old test: `_`, digits and both letter cases, and nothing else below 0x80, so bytes like `@` or `[` stay separators. Whether a malformed sequence counts as identifier or separator still depends entirely on `decode_utf8` and `is_ident_char`, exactly as before. Both loops advance through `next` the same way the old code did.

Callers such as `for_each_identifier` should see no difference. A test should pin down equivalence with the old behaviour on an empty string, all-separator text, text that starts or ends inside a run, adjacent multibyte identifier and separator characters, and truncated UTF-8. Comparing against the old logic on random byte strings would also be worthwhile.